Undoing or redoing in the timeline does not bring back an emitter's collider hit count or its simulated time since the restart. After a restore, the hit total is wrong and the noise field no longer continues from the moment that was captured. Both should be restored along with the rest of the emitter state.

Today `Timeline::capture` records a few things for each emitter in an `EmitterState`: the emitter and store pointers, the store's capacity, `data`, `burstsFired` and a copy of the particles. `restore` writes `data`, `burstsFired` and the particles back. The emitter now also has `hits` and `elapsedMs`. `restartEmitters` resets both to zero. `simulateEmitter` advances `elapsedMs`, and the noise reads it as seconds through `forces.seconds`. So a snapshot that skips these two fields brings back particles whose noise phase and hit tally belong to a different moment.

I'll add `hits` and `elapsedMs` to `EmitterState` next to `burstsFired`. Capture will fill them in the aggregate initialiser, so they must keep the same order as the fields, before `particles`. Restore will assign them next to `burstsFired`. I'll keep the `Snapshot` size accounting as it is, since `sizeof(Snapshot)` is probably small next to the particle data. A test should step an emitter that has a noise field and a collider, capture, step further, restore, and check that `hits` and `elapsedMs` match the captured values. It should also check that the next step gives the same particles as a run that was never interrupted.